When a JPEG file is cut off, the raster loader still hands it to QImageReader. That reader fills every missing row with made-up pixels, so a truncated photo or embedded thumbnail comes back looking complete. JPEGs should decode only as far as their data actually reaches. They should also keep scaled decoding at 1/2, 1/4 or 1/8 size, and the other raster formats should behave as they do today.

Right now RasterReader sends every raster format, JPEG included, through QImageReader with auto-transform. Scaled decoding is done through readScaled. QImageReader gives no sign that the data ran out early; it just pads the picture. I'm routing JPEG to JpegReader instead. It decodes straight from the DCT data at reduced size and stops where the data ends, returning the rows it did decode along with the EXIF orientation. I'm not adding a truncation check on top of QImageReader, because that would mean decoding twice.

The header comment has to say this. thumbnail() and image() try JpegReader::readFile before QImageReader and apply the orientation themselves. decodeBytes() checks looksLikeJpeg before falling back to QImageReader. The embedded EXIF thumbnail also goes through JpegReader::decode. I re-check its aspect ratio afterwards, because a cut-short thumbnail no longer matches the picture's aspect. Tests should check that a truncated JPEG yields a shorter image and that a rotated JPEG still comes out upright.